The word-by-word crediting in lexical coverage should read a passage as little as it can. Its separate handling of ASCII and other words is meant to give way to a single, cheaper search. Every piece must still be found as a whole word, however long. Accented letters, combining marks and non-breaking spaces next to a piece must count exactly as the term-by-term reference counts them.

Today the constructor records `piece_is_ascii_` for every piece. It orders a term's pieces with non-ASCII ones first, then the longest. Words are searched in two passes: ASCII words, tracked in `piece_searched_`, then the rest through `read_other_words`. `piece_to_read_for` and `piece_is_ascii_word` choose what to read, and `unsettled_` counts the terms still open. I want one `read_words` round per piece. Pieces will be ordered by how common their maker bytes probably are (`makers_cost`), so the rarest is read first. An ASCII word gets a quick rejection from a bitset of piece lengths up to `kLongestAsciiPiece` (63).

The risk is that the bitset cannot hold longer lengths. A word longer than 63 bytes must always be looked up, never rejected, or a long piece is silently lost. The test should pin down a 70-letter piece. It should match as a word on its own. It should not match with a letter stuck on, or after "é", which normalises to an e and joins the word. Split off by a non-breaking space with a dropped combining mark, it should match again. Both `LexicalCoverage` and `coverage_term_by_term` must give the same values.